The end-of-game text is English-only. This covers the version banner printed when the game closes and the "GAME OVER - Final Standings" title. Translators need to be able to localize these strings, and the fixed sizes must not cut them off. A translated title must still fit the standings window, and the banner must still come out correctly on the terminal.

Today version_banner formats a fixed English string into a 160-byte static buffer. shutdown passes a literal English title to show_standings, and close_game prints the banner with printf after restore_terminal. To localize these I mark the strings for gettext. The banner's format goes through _() with a TRANSLATORS note naming its three parts. I enlarge the buffer to 512, because a translation in a multibyte encoding can be much longer in bytes than the English text. The standings title goes through translation_within with N_() and a 54-column limit, as the in-game " Current Standings " title does. That way an overlong translation falls back rather than overflowing the window, and the comment states the width budget, blanks included.

For output, printf of raw translated bytes may not render correctly on the restored terminal. So I write the banner with write_visible and then add the newline separately, the same as the -v path in command-line handling now does. A test should check that a translated title over 54 columns is not used as-is, and that the banner still ends with a single newline.